The statement that reads the standing codes for a set of asked parts is built inside the same function that runs it and collects the results. Because of this, the SQL text and its bound parameters cannot be checked on their own without touching the database. Split the building of the statement from running it, so the generated text and parameters can be tested directly. Behaviour must not change.

Right now standingCodesOf does three things in one body. It builds a BoundStatement, a SELECT per part with LOCK IN SHARE MODE. When there is more than one part, those SELECTs are joined by UNION ALL, each tagged with its part number. It then runs the statement through codeCheckTable().sql and gathers the results into per-part sets, returning nullopt if the read fails. The only way to see the generated SQL is to run it. That makes the single-part case (a plain SELECT, no part number, no extra closing parenthesis) and the multi-part UNION form hard to pin down in a test.

I'll move the building into its own function that takes the asked parts and returns the BoundStatement. The comment describing the statement's shape moves with it. standingCodesOf will call that function, then run and read the results exactly as before. The `single` flag is needed in both places: the builder uses it for parentheses and the UNION form, and the reader uses it to decide whether to parse P1 as the part number. So I compute it again in standingCodesOf rather than return it, which keeps the builder's signature clean. Tests should check the text and parameters for one part and for several: UNION ALL joins, the lock clause on each part, and the parenthesization. The builder probably needs to be visible to the test, which may mean a header declaration.